The download save dialog and its notices have no fixed parent. Today they pick their window at the moment they appear, from the page's view or from whichever window is active, so they can end up over the wrong window. They should always stand over the pane's own window, which outlives them. In addition, partial files must never be left behind, however the program ends.

Right now BrowserPane builds the DownloadGuard from the web context, before the view even exists. The guard only knows the context, so for each download it works out an owner window: first the toplevel of the download's web view, and failing that the active window. That is the cause of the floating parent. The change in this file is small. I create the guard after ViewGuard::NewView and hand it view_ rather than the context. The guard can then take a ref on the pane view, get the context back through webkit_web_view_get_context, and use the pane's window as the parent. Pop-ups share that context, so their downloads stay guarded too.

The order matters because view_ has to exist and be ref-sunk before the guard refs it. The context unref right after NewView is fine, since the view holds its own ref. A test should check three things: a download started from a pop-up is still caught, and its dialog is transient for the pane window. Destroying the pane should cancel any transfer in progress and remove both the part file and its .wkdownload sibling.